The sort-list template's header mixes two styles. Most members are defined in the library, whose instantiations are exported, but a handful are still written inline in the class body. These are the re-sort call, the header accessor, the delete-item-data setter and getter, the extended-style getters and their private helper. As a result, some of the behaviour is compiled into client code rather than living in the library. Every member should be defined in the library and none inline, so the header is only a declaration and the behaviour has a single home.

Today the class body defines several members inline. ReSort calls SortColumn with GetSortedColumn() and IsAscSorted(). GetHeaderCtrl returns the address of m_ctlHeader. SetDeleteItemData and GetDeleteItemData set and read m_bDeleteItemData. The six extended-style getters (GetFullRowSel through GetUnderLineHot) each call the private HasExStyle, which masks List().GetExtendedStyle(). Everything else, such as SortColumn, GetSortedColumn and IsAscSorted, is already defined out of line in this implementation file. Because of the inline ones, clients can compile their own copies of these members instead of using the library's exported instantiations, and the header's account of where behaviour lives is only half true.

I'll turn each inline body into a declaration and give it an out-of-line template definition next to IsAscSorted, with the bodies unchanged. HasExStyle stays private. Its callers are now out of line too, so it no longer needs to be visible to clients. Keeping the `!= 0` comparison matters, because the header promises that each style getter returns exactly 0 or 1. I'll also update the header's opening comment to say every member is defined in the library and none inline. I still need to check that the explicit instantiations in the library pick up the new definitions for both the control form and the view form. If they don't, clients will fail to link.

A test should pin down the observable behaviour. Each style getter returns 1 after its style is set and 0 after it is cleared. ReSort reapplies the current column and direction. GetHeaderCtrl returns the list's sorted header. The delete-item-data flag round-trips through its setter and getter.